When a rebuild is restoring from a checkpoint, it plays catch-up frames. If a restart, or any other request, is made during one of those frames, the next catch-up frame handles it straight away. The level is then rebuilt again while the first rebuild is still running. This nested rebuild works on a level that is being torn down and remade, and it leaves the scene in an undefined state. A request made during catch-up should wait until the rebuild has finished. It should then be handled once, at the next ordinary update.

At the top of `KXPScreenScene::update`, any `m_pendingRequest` is taken, cleared and passed to `handleRequest`. This happens before the pause check. The slot exists so that physics callbacks can park a request instead of acting mid-step. Catch-up frames during `restoreFromCheckpoint` seem to go through the same update path. So a request parked in one catch-up frame is run by the next one, and a full restart then rebuilds the level from inside the rebuild.

My fix is to have `update` skip the pending request while `m_catchingUp` is set. The request stays parked and runs at the first update after the rebuild. I considered two other options. Discarding requests made during catch-up would lose a real restart. Running the parked request at the end of `restoreFromCheckpoint` would still mean handling it from inside that call, which is the nesting I want to avoid. Waiting for the next ordinary update keeps one rule: requests run at the start of an update, outside any rebuild. Related work elsewhere also holds requests during `fixedUpdate` and powerup application, probably so that a request made during the object pass is parked rather than run at once. I still need to check how that hold interacts with setting a request directly.

The test needs `restoreFromCheckpoint`, `fixedUpdate` and `handleRequest` to be overridable. It also needs `m_catchingUp` to be readable from a subclass. I plan a small `CatchUpField` subclass that does three things: counts how deep it is in rebuilds, sets `kRequestFullRestart` in the first catch-up frame, and records that depth each time `handleRequest` runs. The setup uses two level sections, each with start 0, end -1 and width 400, and sets game speed min, max and current all to 0. The intent is that the rebuild produces catch-up frames without the level moving. I will guard this with an assertion of at least two catch-up frames, so there is a following frame that would have handled the request too early.

The test should establish three things. After `restoreFromCheckpoint` returns, no request has been handled. One `update(kFixedStep)` then handles it exactly once. At that point the rebuild depth recorded is 0.